While a long ledger list loads, the main window freezes: reading or saving the book's settings, or saving an edited record, waits until the whole load has finished. On a book with a very large number of records that wait is long. Quitting while background work is still running is also unsafe, because a delete in progress can be cut off. If the book's settings cannot be read at login, the user is never told. The window should stay responsive during loads, unfinished writes should complete cleanly when the program exits, and a settings read failure should be reported.

Today `loadLedger` hands `&ctx_.accountDb` to a background lambda that runs `LedgerQueries::load`. That is the same connection the window thread uses for everything else. For as long as the list statement is being read to its end, the connection's lock is held, so any settings read or write, or record save, on the main thread blocks behind it. At login, `ctx_.settings` is assigned straight from `AccountSettings::read`, and nothing checks whether the read worked. `runInBackground` is called with only the owner and two callbacks, so nothing tracks the workers. `shutDown` therefore cannot wait for them before it closes the databases.

My fix is to give `AppContext` a second connection, `readDb`, that is used only for background reads of whole lists. `loadLedger` switches to it, and the window thread keeps `accountDb` to itself. The load can then read in chunks on its own connection, and sorting can happen in that connection's temporary table, so it never takes the main connection's lock. Chunking on the shared connection would only shorten each wait, not remove it. Deletes stay on `accountDb` because they are writes and should stay serialized with the window's other writes. I am adding a `BackgroundWork` object on the context and passing `ctx_.background` to every `runInBackground` call so the context knows what is running. Each call also states what happens at exit. Loads and selection statistics are pure reads whose results nobody needs once the program is closing, so they are marked `AtExit::Drop`. The delete is a write that has to be waited for. While that wait happens, the window needs a visible state, so `showFinishing` sets the status text (intended for `Messages::Finishing`), clears the totals, and disables `toolbar_` and `surface_` so nothing new can start.

Settings now go through `ctx_.loadSettings()`. If it fails, the settings stay unknown, which means every guard is on and nothing is ever written back, and the window warns with `Messages::SettingsLoadFailed`. It must not quietly fall back to defaults and later save them over the stored values. `runInitialLoad` still reads `ctx_.settings.loadOnLogin`, so I need to check that the unknown state gives a sensible value there.

Tests should pin down several things. The first is that a load still completes and fills the list while another thread holds `accountDb`'s lock. The second is that a login whose settings read fails shows the warning and later writes nothing. The third is that shutting down during a delete waits for it, and that a dump of the database file, with integrity_check plus every table, matches what a finished delete produces. A separate benchmark should measure how long the main thread waits on a very large book, comparing the shared connection with the read connection.